Opening a saved report decodes every page at once and keeps all of them in memory for as long as the report is open. A large saved report can cost far more memory than its file size, even though a preview only shows one page and perhaps its neighbours. Loaded reports should take memory roughly in line with what is on screen. Page count, page contents and export of every page must stay correct. Saving a loaded report again should give back the same file. Reports still being produced should behave as they do now.

Right now `TQRPageSet::LoadFromFile` reads the file, runs `DecodeSavedReport` over the bytes, and moves the resulting `std::vector<TQRPage>` into `m_pages`. Everything then works from that vector. `PageCount` is its size, `Page` indexes into it, and `Pages` hands out a reference to it. `SaveToFile` re-encodes it with `EncodeSavedReport`. A loaded report and a produced report are the same thing once loading is done, and both hold every decoded page.

That is the cost. Decoded pages, with their item lists and pictures, are much larger than the deflated file, and the whole expansion happens at load time. I want the page set to hold the file's own representation, a `std::shared_ptr<const TSavedReport>` built by `TSavedReport::FromFile`, and to decode a page only when `Page(index)` asks for it. `Page` returns a const reference, so the decoded page has to live somewhere. I keep a short `std::deque` of (index, page) pairs, four entries, with the newest at the front and the oldest dropped from the back. Four pages cover the shown page and its neighbours. The header comment must say the reference only holds until a few other pages have been asked for. `m_decoded` is filled from a const method, so I need to make sure it is declared mutable.

Decoding without any cache would leave `Page` nothing to return a reference into. Keeping every decoded page would undo the point. `Pages()` can no longer return a reference, so it returns a vector by value and decodes every page for a file. I need to look at its callers, such as export and printing, since binding a reference to a temporary changes what they hold. `SaveToFile` can write `m_file->FileBytes()` unchanged instead of re-encoding. A single `ShowPages` clears `m_pages`, sets `m_file` and empties the cache, so every switch of source is consistent. `BeginProduction` calls it with null.

The bounds check in `Page` still uses `PageCount`, which now asks the file when there is one. I should check whether `FromFile` validates every page up front, so that a later `m_file->Page` cannot throw a decode error in the middle of painting. The tighter limits elsewhere, the smaller body size, the per-page item limit and the total picture pixels, probably exist so that checking up front is affordable. Filling the cache from a const method also means `Page` is not safe to call from several threads at once.

A test should load a multi-page file and check that `PageCount` is right. It should compare each `Page(i)` against the original. It should access more than four distinct pages and come back to an early one. It should confirm that saving the loaded report reproduces the bytes. It should also check that starting production afterwards clears the file.